The retention-period search decides whether each of the three period boxes holds a whole number of months from 1 to 24. It then reads the number again, separately, to work out the cutoff date. If the two readings of the same text ever disagree, the cutoff comes from a different number than the one that was checked. Records the operator meant to keep could then be listed for deletion. The number of months used for each cutoff should be exactly the one that passed the check. Out-of-range input should still be refused with the existing message.

Today `validMonths` treats the text as valid when `IsInRange` accepts it between 1 and 24 and `toInt()` equals `toDouble()` on the trimmed text. A `DbError` thrown along the way counts as invalid. Once all boxes pass, `search` parses the text again for each cutoff with `p.orders.trimmed().toInt()` and the same for billing and pb. So the guard and the value have two separate parsers. Anything `IsInRange` accepts that `toInt` reads differently, or reads as 0, silently moves the cutoff. The check also loops over `boxes`, while the cutoffs read the `p` fields directly, so the two could drift apart in yet another way.

I want parsing and validation in one step that returns the value. `months` becomes a thin wrapper over `wholeNumberInRange(text, 1, 24)` and returns `std::optional<int>`. The loop stores each result in `m[i]`, and the three cutoffs use `*m[0]`, `*m[1]` and `*m[2]`. Nothing can re-read the text afterwards. I'd rather not patch `validMonths` to match `toInt`'s quirks, because two parsers that have to be kept in step are the real fault.

Indexing ties each box to a query, so I need to confirm that `boxes` holds orders, billing and pb in that order. The empty-box check before this loop stays as it is. I also need to check how `wholeNumberInRange` treats whitespace and forms like "12.0" compared with the old check, since that decides which inputs are accepted now. Tests should cover 1 and 24 being accepted and 0 and 25 rejected, and padded text like " 6 ". Each cutoff should use the number of months typed into its own box.